Parameterized test tables repeat their own naming code: an inline lambda here, a CaseName function or functor elsewhere. When a case fails, gtest prints the parameter as raw bytes instead of the case's name. Test names and failure output should both use each case's `name`, from one shared definition.

In this file, the NumberTextTable instantiation names each case with an inline lambda that returns std::string(param.param.name). Other test files do the same job with their own CaseName function, template, or functor. Meanwhile NumberTextCase has no printer, so gtest falls back to dumping its bytes when a case fails. I will use one shared CaseName functor from tests/unit/test_support.h and give each case struct a PrintTo that writes c.name to the ostream. I prefer a callable object over a function template, because it can be passed as CaseName() and works for any case type without naming that type at each instantiation.

PrintTo has to sit in the anonymous namespace next to NumberTextCase so argument-dependent lookup finds it. That means this file needs to include <ostream> and the support header. The shared functor probably returns param.name, just as the lambda does now, so test names should stay the same. I still need to check that every name here is a valid gtest identifier. The test to watch is that the suite's test names do not change.